The model catalogue registers only media, object and component classes. Character, obstacle and power-up assets, the buttons, the screens and the other game objects are never registered, so the model controller cannot create or look up those types. Register every game model type at startup.

Right now registerCatalogueClasses builds a VqCatalogueRegistrar and hands it to registerMediaClasses, registerObjectClasses and registerComponentClasses. After that it calls registrar.registerAll(). Any model class outside those three groups is unknown to the controller. Those are the game assets, buttons, screens and the general game objects. The header already follows a pattern: one registration function per group, each with a short comment saying what it covers. I'll keep to that and declare four new group functions, for assets, buttons, screens and game objects. I'll call them in the same place, after the existing three and before registerAll(). I could put everything into one large function or into registerObjectClasses, but that would bury a lot of unrelated types together and break the grouping.

Each new function needs a definition that registers its classes. I still need to check where those definitions should go. It also matters whether registration order matters, for example a base class before a derived one. Appending after the component group should be safe, but that's worth confirming. A test should check that a representative class from each new group can be looked up in the controller after registerCatalogueClasses runs. It should also check that no class is registered twice.